Refreshing the host's configuration document currently needs the whole mutable update-state object and quietly changes it: the update number handed in comes back with its ";" separators turned into ",". A caller that reuses the number, such as the benchmark that has to reset it every round, gets surprising results. The call sites are also hard to read because a bare true or false decides whether the update gets recorded. The refresh should take only the few job values it needs, treat them as read-only, and say in words whether the update record is written.

Today `RefreshConfiguration` takes an `UpdateState &` and a `bool recordUpdate`. It reads `ConfigurationFile`, `StagingFolder` and `HostProgram` from the state. When recording, it passes `state.UpdateNumber` straight into `MergeUpdateNumbers`. That function changes ";" separators to ",", as its own comment says, so the caller's update number is rewritten as a side effect. The existing test even asserts this: after refreshing with "11;9" it expects `state.UpdateNumber` to read "11,9". The benchmark has to set it back to "201" inside each measured lambda that records the update. Nothing that runs after the refresh should need the rewritten form. The state is being passed by reference only because it happens to be the bag the values live in.

I'll give the function a small aggregate of its own, `RefreshSettings`, with `configurationFile`, `hostProgram`, `stagingFolder` and `updateNumber`, and take it by const reference. For the one place that needs a mutable string, I copy `settings.updateNumber` into a local and hand that to `MergeUpdateNumbers`, which probably takes a non-const reference. I could instead make `MergeUpdateNumbers` take its input by value. But its documented contract is to change the text it is given, and other callers may rely on that, so I keep it as it is and change only the refresh. I could also keep `UpdateState` and just make the parameter const, but that doesn't compile against the mutating merge. It would also keep the refresh tied to the whole state type, while the job reader is moving away from filling an `UpdateState` too.

For the flag I'll use `enum class RefreshStep { RenewPlugins, RenewPluginsAndRecordUpdate }` rather than a bool. The names state plainly that plugin renewal always happens and that the record comes on top. The condition becomes `step == RefreshStep::RenewPluginsAndRecordUpdate`. The seal handling stays the same: `sealDue` is still cleared once the record is written, because the record renews the seal anyway.

The rest of the behaviour stays as it is. An empty `configurationFile` still returns before any progress line is reported. An empty `stagingFolder` still falls back to `GetOwnFolder()`. The plugin folder is still derived with `ExtractFilePath` from the host program. The error path for unwritable documents is still covered by the existing test. The header comment needs rewording so it no longer refers to `state.` fields or to `recordUpdate`. The `UpdateState.h` include goes from the implementation, the header's forward declaration, the tests and the benchmark.

The benchmark gets simpler. It can build a const `RefreshSettings` once with designated initializers, which have to follow the declaration order of the fields. It no longer resets the number per iteration, because nothing changes it. The three measurements keep their labels and swap the bool for the enum. Whoever assembles these values from the job file later will need to construct the settings; that caller still needs a look when I wire it up.

In the tests the fixture holds `RefreshSettings` instead of `UpdateState`, and every `Refresh(…, true/false)` becomes the matching enum value. The assertion that pins the new contract is in the record test: after refreshing with "11;9", `settings.updateNumber` is still "11;9", while the stored list still becomes "3:s10|s11|s9". Checks that only observed the old mutation (no ";" left in the number, number unchanged after a plain renewal or with no document) no longer say anything and go away. The merge ordering, the ten-thousand-number case, the gzip write-back and the untouched-on-error cases stay and guard against regressions.